The disk figures disagree from one face to another. The command line's status counts the used share as df does, but the dashboard bar, the storage card and the disk bar divide by the whole disk, and some read "free" as the space a user can still fill. Every face should show the same df-style figures.

Today DiskInfo::current stores the volume's available space under `free` and fills `used` with `volume->used.value_or(total - available)`. So `used` always holds a number, and a reader can't tell whether the file system reported it or it was derived. The CLI's statusFigures does its own df arithmetic (used ÷ (used + free)). storageSegments and diskBarFigures take total − free over total. The tray shows `DiskInfo::current().free`, which is really the available space. Each face has its own rule, so the shares differ.

I plan to make `used` optional and keep `free` as the volume's real free space. I'll add DiskInfo::from(VolumeFigures) so the CLI and current() build DiskInfo the same way. All faces will then read through one shared diskUsage helper, which gives used, available, share and fillable. I'm not keeping a filled-in `used`, because it would hide whether the file system gave the figure. That matters for volumes whose reserved blocks make total − available differ from df's used.

The demo sample has to carry `used` through to VolumeFigures. Tests should pin down these cases:
- a volume whose free space is all reserved reads 100 %;
- a missing `used` falls back to total less free;
- the bar's maximum is the fillable space, not the total.